On grainy or analogue-noisy sources, field-misalignment estimation breaks down. Blocks are always matched on the full-resolution plane, where noise swamps texture. Too few blocks survive the texture and scale-agreement checks, and those that do can carry a bias. The confidence figure can still come out high, because it only looks at the scatter of the samples. On clean sources the current behaviour is fine. What is wanted is an estimate on noisy footage that holds up, and a confidence that drops when the result depends on the resolution at which it was measured.

Today `MeasurePair` always works on `top.levels[0]`. Block size comes from that plane's width and height (64 or 48 by 32 or 24). The margins are the largest reach of cross, motion and bottom motion plus 8 and 6. The texture floor is the larger of `kMinimumTexture` and `kTextureOverNoise` times half the squared noise of level 0. `MeasureBlockDisplacement` refines on level 1 and then level 0, and `ScalesAgree` rejects a block when the two results differ by more than a fixed `kScaleDisagreement`. On a noisy plane the noise term pushes the texture floor up until few blocks qualify. The survivors often disagree between scales by more than the fixed tolerance, so the sample count collapses.

My plan is to measure noise once on level 0, then move down the pyramid one level at a time. Each 2 × 2 average halves the noise. I stop once the noise is at most `kNoiseOnFinestLevel`, or when I reach `kCoarsestFinestLevel`. I also stop once `finest + 1 < levels` no longer holds, because the coarse refinement needs a level above the finest one. The finest level becomes the base for block selection. The texture floor uses the noise expected there, so a block is judged against the noise it actually sees. I prefer this to blurring level 0 or simply loosening thresholds. The pyramid already holds the averaged planes, and working on them keeps the matching and the scale check consistent. With the noise-scaled term now following the level, I am also lowering the absolute `kMinimumTexture` floor so that it no longer decides alone on the coarser planes.

Several quantities have to change units. Block size is chosen from the frame's full width and height, not the reduced plane's. On coarser levels blocks shrink less than a plain halving would: 6/6, 4/6 and 3/6 of the side, so that they still hold enough samples. The `blockScale` table has three entries, matching the cap of 2. Reaches are in level-0 units, so I scale them by 2^-finest before adding the margins. `MeasureBlockDisplacement` needs the finest level passed in, and still returns results in level-0 units. `ScalesAgree` has to widen its tolerance by 2^finest, since one sample on that level spans that many level-0 samples.

To catch bias that scatter cannot show, I keep each block's coarse-level a, v and w in the sample, in a six-element `coarse` array. A `CoarseSample` helper swaps them in. I then compute the robust centre from the coarse samples under the same model and add eight times the gap to `errorX` and `errorY`, the same factor of 8 the existing error terms use. If aliasing or coding bends the fine measurement, the two centres part and confidence falls.

Separately, `DecideTiming` takes the pairs' frame numbers rather than a count. That lets the telecine check see the frame number mod 5 of mixed frames and credit them when they fall in the pulldown's phases, so the caller builds the frame number list from `pairs`. The `ZELVANE_ESTIMATE_DEBUG` output gains a per-pair line (noise, chosen level, texture floor, block and agreement counts) and the coarse centre, to tune the thresholds.

Tests should pin down the following. A clean synthetic frame stays on level 0 and gives the same answer as before. Added noise moves measurement to a coarser level without exceeding level 2 or running out of levels. The result stays near the true misalignment, with margins and blocks still inside the plane. A deliberate gap between fine and coarse centres lowers confidence. The timing tests now pass frame numbers spread like the command's.